Each sheet folder the road import writes needs a fifth file that carries the continuation details, so a sheet can say where it sits in its set and what comes before and after it. Folder names should keep one fixed, zero-padded width whatever the number of sheets. Today their width depends on the final count, and every sheet has to be built before anything is written. The final rename must never replace a folder that appeared in the meantime. Tests also need a way to make a single file write fail, to check the error and the cleanup.

Today `writeSheetSet` takes the whole vector of `SheetFiles`. It makes a staging folder beside `outDir` and, for each sheet, creates a folder named by `sheetFolderName(i, count)`. It writes four files through a local `writeFile` that throws `WriteFailed` naming the file's final location. At the end it checks with `fs::exists(symlink_status(outDir))` that nothing has appeared at `outDir`, then calls `fs::rename`. A catch-all removes the staging folder and rethrows. The folder name pads to `max(2, digits of count)`, so the name of sheet 1 depends on how many sheets there turn out to be.

That shape causes several problems now. A continuation file has to go into every sheet, next to profile data, band rows, layers and drawing. The caller probably wants to hand over each sheet as soon as it is built, instead of holding every `SheetFiles` in a vector. With streaming, a name that depends on the total count is awkward. A fixed width of four digits (`kFolderDigits`) removes that dependency. It probably matches the largest set the import allows, since a too-many-sheets refusal now exists. Past that width, `sheetFolderName` adds no padding and the number just runs longer. Because `std::max` is no longer used, `<algorithm>` can go. The check-then-rename also leaves a window in which another folder can appear at `outDir`. On some platforms a rename onto an empty folder succeeds quietly.

I will turn the writer into a small object. The constructor makes the staging folder. `add` creates the next numbered folder and writes the five files. `finish` moves staging to `outDir`. The destructor removes staging unless `finished_` is set. I prefer this to keeping one function with a callback for producing sheets, because the destructor gives cleanup on every exit path without a catch-all. The caller can also interleave its own work, such as building findings and rows, between sheets. `writeSheetSet` stays as a thin wrapper for callers that already have a vector.

The rename goes through `platform::renameFolderNoReplace`, so the no-replace rule holds atomically instead of depending on an earlier existence check. That helper still needs writing for each platform. Writing a file goes through an injected `FileWriter`, with `writeFileBytes` as the real one, so a test can make the third file of the second sheet fail. The five files are written in one loop over name and bytes pairs, so the error always names `finalFolder / file`, not the staging path.

There are a few edge cases. `count_` advances before `create_directory`, so after a failed `add` the writer should be treated as dead. The exception propagates and the destructor cleans up. `finished_` is set only after the rename succeeds, so a failed `finish` still removes staging. The import code has to change to construct the writer and call `add` per sheet, probably dropping its own `files` vector. It also has to fill `continuation` and use the one-argument `sheetFolderName`. Any other caller of the two-argument form needs a look too.

Tests should pin down several things. Names are 0001, 0002 and so on regardless of count. Every sheet folder holds exactly the five files with the given bytes. When an injected writer fails, `WriteFailed` names the final path, and neither staging nor `outDir` is left behind. An `outDir` that already exists, even an empty one, makes `finish` throw `WriteFailed{outDir}` and leaves that folder untouched. Destroying a writer without calling `finish` removes its staging folder.